`eventlog --follow` has to reconnect to the handheld at every poll. Today the `-w` password is wiped once the first connection is done, and a password prompt between polls would stall the loop. Password-protected handhelds should keep being followed without anyone typing the password again.

Right now wipePasswords overwrites both the typed buffer and the -w copy unconditionally. That is right for a command that connects once. The follow loop, though, reconnects every second, so after the first connect the -w text is gone. The console prompt, passwordPrompt, can't be used between polls either, because it would block waiting on keys. I'll add a keep flag, set with keepCommandLinePassword(true). While it is set, wipePasswords leaves the -w copy alone and still wipes the typed buffer. Calling it with false clears the flag and wipes both right away, so the end of the follow run still scrubs the copy.

For the quiet reconnects I'll add a callback, commandLinePasswordOnly. It never reads keys and hands back the -w text each time it is asked. It returns null when there is no -w or when attemptsLeft is 1, so a wrong password never uses up the handheld's last attempt. It also sets g_handedOut as the prompt path does. Tests should pin down three things: the -w copy survives wipePasswords while kept; keepCommandLinePassword(false) wipes it; and the callback returns null both on the last attempt and when there is no -w.